On Linux the program cannot find a PlayStation 2 hard disk by itself, because the hard-disk tool does not search for disks there the way it does on Windows. The platform layer should be able to list the system's whole disks that hold a medium, in a stable order, so that such a disk, or a disk image, can be found and its games listed.

The platform interface today covers mounted volumes and their labels, but it has no way to name the raw disks. On Windows the hard-disk tool's query finds the disks itself. On Linux something has to hand it device files such as /dev/sdb. I will add a pure virtual whole_disk_devices to the interface, returning a QStringList, so every platform states its answer. The Windows platform returns an empty list. The Posix platform reads /sys/block, which holds whole disks only. It skips entries whose size reads "0", such as empty card readers and unused loop devices, and turns "!" back into "/" for devices that live in sub-folders of /dev. Its paths hold a dev root so that tests can redirect it.

The fake platform needs a setter and a mutex-guarded field for this list. A shell test should point that list at a real disk image and check that the selector shows the PlayStation 2 disk and that the table fills with the expected games.